Setting files are Windows code page 932 text with CR LF line ends. Today they cannot be read or written here with the same bytes Windows produces. Saving must not silently change text. A character that code page 932 cannot hold should stop the save, and the error should say where it failed and which code point caused it. Reading should match Windows exactly, including 0x5C and 0x7E staying ASCII, 0x80, 0xA0, 0xFD–0xFF, the user-defined area and the full-width tilde at 0x8160. Damaged byte sequences should become replacement characters without eating the following tag brackets or line ends.

The file-handling layer needs a way to turn code page 932 bytes into a QString and back. The text file reader decodes the whole file and then normalises line ends. The writer has to refuse text that cannot be held and report the position and code point through a failure record. I am writing that codec as a standalone unit with a static decode that always succeeds and an encode that returns an optional.

The obvious route is to call the system converter on the whole buffer: MultiByteToWideChar on Windows, iconv elsewhere. I am not doing that. The way iconv resumes after an invalid sequence differs between implementations. It also rejects a few single bytes that Windows maps: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Instead I build tables once, lazily, by asking the converter about each single byte and each lead/trail pair. The decoding loop is then my own and behaves the same on every platform. The special bytes get patched in afterwards. ASCII is seeded as identity before the converter is opened, so plain text still works if iconv_open fails, which I report with a warning.

Encoding has a trap: the converters have one-way mappings. U+301C encodes to 0x8160, but 0x8160 decodes as U+FF5E. I only keep an encoding when its bytes decode back to the same character through my own tables. I only learn characters that some byte sequence actually decodes to. On Windows I pass WC_NO_BEST_FIT_CHARS and check usedDefault. With iconv I treat a non-zero return, meaning irreversible conversions, as a refusal. After encoding I decode the result and compare it with the input, and on mismatch I report the first differing position, stepping back onto a surrogate pair's start. This final check is cheap insurance.

For decoding, lead bytes are 0x81–0x9F and 0xE0–0xFC whether or not the pair is assigned. An unassigned pair therefore reads as one U+FFFD, not as two stray characters. When the pair is invalid, I consume the trail only if it lies in 0x80–0xFC. An ASCII or out-of-range byte is re-read on its own, so a damaged character never swallows a '<' or a CR LF. A lead byte at the end of input yields one U+FFFD. Control bytes, including 0x1A and 0x00, pass through unchanged. In encode, lone surrogates are refused directly. A valid pair is reported as its full code point, at the high surrogate's position.

Other pieces depend on this. The TextFile reader calls Cp932Codec::decode. The writer needs to map a refused encode to its invalid-argument error and pass the Cp932Unencodable out. The header also has to declare Cp932Unencodable with position, codePoint and isSet(). The build needs the test data directory defined for the tests.

Tests should pin a round trip against a reference file produced on Windows, in both directions and byte for byte after converting LF to CR LF. Per-byte cases should cover backslash and tilde, 0x80, 0xA0, 0xFD–0xFF, 0x8160 as U+FF5E, and 0xF040 as U+E000. The damaged-sequence cases are a trailing lead byte, a lead byte before a tag, before CR LF and before DEL, and unassigned pairs with high and ASCII trails. Refusal cases should include U+301C and astral characters, checking the reported position and code point. A sweep should confirm every byte sequence decodes without stalling.